Converting large price histories into MetaStock data is slower than it needs to be, and the import spends much of its time on bookkeeping. For every kept row it stores a copy of the symbol and the name, although these are identical in every row. It also reads each date as a floating-point number, although dates are nearly always plain digits. Imports of long histories should be faster and use less memory. The kept rows, the dates read, and the resulting ticker and name must not change.

Right now `metaclass::raw` reserves `symbols_` and `names_` at the size guess, which is about one entry per 30 characters of text. For every row it keeps, it appends the symbol and `historyName_` to them and sets `ticker_` and `tname_` again. A row is kept only when `f[0]` equals `historyTicker_`, and the name is always `historyName_`, so every entry is the same and the last assignment equals the first. That is wasted work and memory for each row. The date goes through `data::leadingNumber` into a double, then passes the `> 0 && < 1e9` check and is cast. That floating-point parse runs on every line, including lines that are skipped later.

I will store the symbol and name once, when the first row is kept, and set `ticker_` and `tname_` at that moment. With that, the per-row reservation of the two lists is no longer needed. I still have to check whether any code indexes `symbols_` or `names_` by row next to `dates_`. Any such reader must switch to the single entry or to `ticker_`. I also need to confirm that `symbols_` is cleared before each call, because otherwise the `isEmpty` check would leave a stale ticker behind. If no row is kept, `ticker_` and `tname_` stay untouched, just as they do today.

For the date I will add a small helper that handles text of 1 to 9 characters made only of ASCII digits. It builds the value with integer arithmetic. Nine digits stay below 1e9, so the result fits a `qint32` and matches the old bound. Anything else falls back to the old `leadingNumber` path with the same bounds. That covers empty text, signs, decimals, spaces and longer strings. For pure digits the results match the old ones: "0" still gives 0, leading zeros are harmless, and ten or more digits take the old path. I prefer this over calling a shared whole-number parser everywhere, because the fallback keeps any odd input behaving exactly as before.

A test should check that dates such as "20240105", "020240105", "20240105.5", " 20240105", "" and "1234567890" give the same values as before. It should also check that after an import `symbols_` and `names_` each hold one entry, `ticker_` and `tname_` are correct, and the price columns are unchanged.